When the display goes away, Qt ends the program by calling exit from the window's thread. If the view's drawing thread is drawing a picture at that moment, the process dies with SIGSEGV instead of ending with exit's code. A lost display is an ordinary way for the program to end, so it should not look like a crash to whoever started it or collects its status. The process should end with the code that exit was given, even when a picture is being drawn at that moment. A test should show this.

Today the drawing thread does not learn that the process is ending. When exit runs on another thread, the exit handlers start taking down what the drawing thread still uses, such as Qt's per-thread storage and the OpenGL driver's own threads. The drawing thread keeps rendering, asks for the current context and touches freed state, and the process ends on a signal. The exit code the caller passed is lost, and the parent sees a crash. The root cause is that nothing ties the drawing thread's work to the process's exit path. The fix probably has to stop the drawing thread, or have exit wait for it, before those handlers run. I still need to look at where the drawing thread is owned and how it is joined.

I cannot change how Qt exits, and I do not want to patch over it by making the process skip its exit handlers. A clean, ordinary exit should stay ordinary, so the drawing side has to step back when exit begins. I need to check that a picture that is half drawn is simply dropped, and that a thread waiting for that picture cannot deadlock against exit.

The test cannot call exit inside the test runner, so it runs as a child process, started with `testsupport::kindStarten`. It ends as Qt ends a program, by calling exit from the calling thread. In the child, `o2c::mitOffscreenKontext` gets two callbacks. The drawing callback renders `player` into a 640×480 framebuffer with depth, again and again for 2000 ms. After each frame it records whether a context is current. The waiting callback calls `std::exit(3)` only once drawing has really begun, so the exit is sure to land while pictures are being drawn. If drawing finishes first, the child ends with code 4. That code means the test showed nothing, and it must not count as a pass.

The parent collects the status with `testsupport::endeDesKindes` and cleans up with `testsupport::beenden`. It then expects a normal exit with code 3. On failure it names the signal through `strsignal`, or else gives the exit code, so a crash is easy to tell apart from a run where the race did not happen. If no status comes back, for example because the child hangs, the assertion on the status fails. The test is skipped where `QOpenGLContext::supportsThreadedOpenGL()` is false, because a separate drawing thread does not exist there. The test needs `sys/wait.h` for `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, `cstring` for `strsignal`, and includes for `std::optional`, `std::string`, `GlRenderer` and `QOpenGLFramebufferObject`.